A delimited format section can give each field a column number ("NAME = number, start, end"), but the row checker ignores it and reads fields in line order. A section that names columns out of order, or skips some, checks and pays the wrong values. Spreadsheet exports also leave rows of bare delimiters below the data, for cells that are only formatted, and these count as payment rows. Wanted: fields are read from the columns their numbers name. Lines holding only blanks, TABs, line ends and, in a delimited list or one with no format, delimiters are not counted as rows.

Today the checker tracks a row with one count, `reached_`: how many definitions the row got to before it ran out. `filledWhenMissing(index, reached)` decides from that count whether a definition the row lacks is filled in empty, once per name. This only works while fields come in line order, because then "definitions before the end of the row" and "definitions the row holds" are the same set. Once a field can name column 5 while the next names column 2, a row with three columns holds the second field but not the first, and no single count can say that.

So I am replacing the count with a per-definition flag, `present_`, cleared at the start of every `check`, including the no-format case that used to reset `reached_`. `filledWhenMissing` drops its `reached` parameter, and a small `inRecord` answers "read or filled in empty" for the record checks. Each field gets a 0-based `column` taken from its number. For a numbered section I split the line into `columns_` once and pick each field's value by column. That reading goes into `readDelimited`, and the fixed-length path goes into `readFixedLength`. Both return the first definition the row may lack.

I considered reordering `fields_` by column number instead. I rejected it because `previousOfName`, the payment-code chains and their visiting order all depend on definition order, and sorting would change which same-named value wins. A section numbered 1..n in line order reads exactly like an unnumbered one, so I clear `byColumnNumber_` in that case and keep the plain line-order path.

Edge cases: a field whose column lies past the end of the row is simply not present, and is then filled in empty only as the once-per-name rule allows. Blank-line detection treats delimiters as blank only when the list is delimited or has no format. In a fixed-length list the separator becomes a space, so a line of semicolons still counts as a row. The loop stops at the first data byte, which matters because it runs on every line. Settings loading has to reject sections where some fields are numbered and others are not, or where two fields share a column. It also has to reject repeated single-use names such as IBAN and SUM, which the checks, the header, the report or the SEPA export read. The scanner should call `isBlankLine` in place of its trim-based test. The BIC handling in the checker probably needs a look as well, since its comment now speaks of the BIC's form.

Tests should pin down these cases. A section with swapped column numbers reads the swapped values. A row shorter than the highest column gets its missing fields filled in empty once per name. A line of only delimiters plus CR LF is skipped in a delimited list and counted in a fixed-length one. A section numbered 1..n gives the same findings as its unnumbered twin.